When I drag an object on the canvas and let go, it moves but stays at its old place in the stacking order, so it can land behind the objects it was dropped onto. A dropped object should come to the front. For a square or circle, the drawn figure should come forward with its carrier label and sit just beneath it, so the label still takes the mouse. The keyboard and panel moves should still only move the object.

Today `DesignDocument::move` does all the placing inside one `editObject` step. An image or rotated label takes the new top-left. A label moves too, and a line hung on it shifts both ends by the label's rounded displacement, and then `fitShapeToCarrier` resizes any shape. Nothing touches stacking order. The upcoming mouse handling needs a drop that places the object and then raises it. Adding a flag to `move` would blur its contract, so I'll add a separate public `drop`. I'll pull the placing body into a private `placeObject` that both `move` and `drop` call inside their own single undoable step. That way one undo restores both position and order.

For ordering, a textbox carrier that also has a `Shapebox` entry at the same index gets its shape brought to front first, then the carrier, so the figure ends up directly under the label. The canvas hit test skips Shapebox and Linebox, so the label still catches clicks. What `design_.bringToFront` does with a line's Linebox still needs a look. A test should drop a square onto an overlapping object and check two things: the stacking order ends with the shape then its label, and a single undo restores both the position and the order.